When a file is copied with CopyFileW, the copy should carry exactly the source's permission bits, as the existing test already expects for the read-only attribute and the modification time. Today the copy can lose bits that the process's umask takes away (such as group and others write), or that a default ACL on the destination folder takes away through its mask. Programs that copy a shared data file or an executable then get a copy that others cannot write or run. The copy's bits should be the source's, whatever the destination or the environment would give a new file.

The copy path probably creates the destination with the source's mode as the creation mode. The kernel then shapes that mode. With no default ACL on the folder, the process umask clears bits. With a default ACL, the umask is ignored and the ACL's mask entry limits the group class instead. Either way the new file can end up with fewer bits than the source. The existing test passes only because its modes fall inside what a typical umask leaves. The fix belongs in the copy implementation: after the data is written, set the source's bits on the open destination explicitly so that creation-time masking does not count. I still need to check where the copy creates and finishes the file.

I want to prove both masking routes, not just the umask. For the umask case, a file with mode rw-rw-rw- loses its group and others write bits under the usual umask. For the ACL case, I put a default ACL on a separate folder with user::rwx, group::rwx, mask::r-- and other::r-x. I write it as the raw little-endian blob the kernel stores under system.posix_acl_default: a version word, then one tag, permission and id entry for each. Using setxattr directly means the test needs no libacl. A tool file with mode rwxr-x--- should keep the group execute bit that this mask would strip.

Some host file systems refuse ACLs, for example tmpfs setups built without them. So I record whether setxattr succeeded. I run the umask check without conditions, then skip the rest with GTEST_SKIP if the ACL did not take. That way the umask part is still checked everywhere.

The test should check the exact permission set returned by Permissions, not just some bits, for both copies, with copies asserted to succeed first. The test file needs sys/xattr.h. I also need to make sure MakeDir and Host resolve the ACL folder the same way the copy call sees it.